The settings window needs a way to let the user pick a folder, such as the program folder for a restore. The dialog layer only offers message boxes, file, colour, printer-setup and modal-form dialogs. It has no folder chooser. We need a desktop folder picker that offers only directories and can be scripted by the test hook like the other dialogs, so settings tests can run without a real window.

Today the dialog header defines TDialogKind with dkMessageBox, dkOpenFile, dkSaveFile, dkColor, dkModalForm and dkPrinterSetup. Every dialog first builds a TDialogRequest and asks the hook. If there is an answer, the dialog is replaced by it. If not, the real dialog shows. I want a folder chooser to follow the same path. So I add a new kind, dkBrowseFolder, rather than reusing dkOpenFile. That way a test can tell a folder request apart from a file request when it looks at what was asked. For the answer I reuse TDialogAnswer's FileName and Result fields instead of adding new ones, and update their comments to say they also carry the folder and IDOK/IDCANCEL. The request carries the title in Caption and the starting folder in FileName.

The entry point is a free function, BrowseForFolder(Owner, Title, Folder). It returns true only when the user chose a folder, and only then does it overwrite Folder. A hooked answer that is not IDOK, or that gives an empty name, counts as a cancel. When dialogs can't show, the function returns false. The real dialog should be parented to the owner's window when its handle exists, and should offer only directories. Tests should check that Folder is left untouched when the user cancels or the answer is empty.